The FakePlayback test double is longer than it needs to be. Every override spells out CommonConst::PlayStatus in full, and each one repeats the same two steps: log the call name, then set the status. Tidy it so each override reads as a single line. Its behaviour must stay exactly the same, because the tests rely on the recorded calls and the resulting status.

Today FakePlayback implements PlaybackControl by hand. readyStatus returns status. pauseMovie logs "pause" and switches to Pause unless the status is NotReady. playMovie logs "play" and sets Play. stopMovie logs "stop" and sets Stop. moveToPosition logs "move <position> <name>" and sets the restore status it was given. Every body is the same pattern of "append to calls, assign status", and the fully qualified enum name makes each signature long. I'll add a local alias for the enum and a private helper that takes the call string and the next status. Each override then becomes one line.

The one edge case is in pauseMovie. When the status is NotReady it must stay NotReady, so I pass the current status as "next" in that case rather than skipping the assignment. Assigning a value to itself is harmless. The call must still be logged even when nothing changes, and it is. The string built by moveToPosition and the name() table stay as they are. The helper is private, while name() stays public and static because tests may format with it. No production code changes. The existing tests that check calls and status are the check: they should pass unchanged, including the case of pausing while NotReady, which logs "pause" and leaves the status NotReady.